On the download page, the controller writes the finished strings itself: the state label, the speed line and the pass summary, plus a ready-made reason text on each failed row. This makes these texts hard to test and easy to get inconsistent. A pass that stops because the disk is full reads like any other ending. Rows that fail before any engine task exists have no clear, fixed wording. I want the controller to report what happened as plain facts and the page to turn those facts into the same Chinese texts. Refusals and early failures should say exactly why.

Today `DownloadStatus` carries two ready strings, `stateText` and `speedLine`, and `DownloadRow` carries a `failureReason` string next to its `failureCode`. The controller fills them. It keeps a private `Texts` table with the messages converted to cp936: "无下载任务", "信息：", "保存路径过长", "下载结束", and a seven-slot array of state words indexed by the engine's state number, with empty slots at 0 and 4. `passSummaryText` only knows the three counts, so it cannot say why a pass ended. The existing test can only check `positionText` and `passSummaryText`, because everything else lives inside the controller.

The cause is that presentation and bookkeeping are tangled. To test whether "已暂停" or a disk-full note appears, I would have to drive the controller through an engine. An array indexed by raw engine numbers also ties the page's wording to the engine's numbering. I plan to make the status hold facts. These are a `DownloadState` enum, an optional `SpeedFigures`, an optional `QueuePosition` and an optional `PassSummary` that pairs the counts with a `PassEnd` (`listDone` or `diskFull`). Pure functions then render them: `stateText`, `speedLineText`, `refusalText` and `refusalCaption`. The controller's `Texts` table goes away, and the controller maps engine results onto these enums.

One option is to keep the strings and add a flag for disk-full. That would leave the controller still composing text and still untestable on its own. Another option is to keep indexing the state array. An enum with a switch is clearer and makes the compiler flag missing cases. For rows I use a `DownloadProblem` enum the same way: `noAddress`, `addressTooLong`, `taskNotPrepared`, and `engine`, where only `engine` uses `failureCode`. `failureReasonText` renders it, and `completionCellText` calls it. The controller converts its `TaskRefusal` into either `addressTooLong` or `taskNotPrepared`.

Several edge cases need care. While paused there are no speed figures, so the line must show only the position, with no leading separator. When both parts are present they are joined by four spaces. Once a summary exists it replaces the whole line. An empty status must render as empty strings for both the label and the line. "保存路径过长" appears twice, as a state and as a refusal, and both must read the same. Refusals that concern the folder append the folder as given, already in cp936, without converting it again. An unknown engine code still falls back to "未知错误（代码 N）".

Several other pieces have to follow. The header gains the enums and structs, and `DownloadCounts` moves beside `PassSummary`. The controller sets the state and figures rather than strings, and probably reports refusals through the new reason enum. The page code that puts these values into the labels and the info box needs a look so it calls the renderers. Anything that still reads `failureReason`, `stateText` or `speedLine` as fields has to be updated.

The test should pin down each early-failure problem's full cell text, and the engine case with code 10. It should cover the state words for downloading, paused, pass-ended and folder-too-long. It should check the exact speed line with figures and position, and the paused line with the position only. It should check the plain summary and the disk-full summary, with its "磁盘空间不足，其后的文件没有开始；" prefix, and every refusal text with a non-ASCII folder. Finally, it should check the "信息：" caption, so the wording cannot drift unnoticed.